The bytecode store, the image writer and the builder each carry their own copy of the same small facts. These are the spellings of the label, end and data opcodes, which slots count as live, which data items hold values, and how an operand's address prefix is split off. The copies are already drifting apart in form, and a new opcode or prefix has to be taught in several places. I want the store to be the one place that answers these questions, so the writer and builder can ask it. Every existing result should stay exactly the same.

Right now the store spells its opcodes as bare strings. FindLabel, FindDataStart and CloseProgram compare against "LAB" and "END". CloseProgram also lists BYTE, WORD, LONG, CHAR and REAL inline to find the trailing run of labels and values before END. SplitOperand has its own test for "#MEM+", "#LOC+", "#ARG+" and "#LIB+", with a bare "#" as the fallback. Meanwhile the writer keeps a private IsLiveSlot, IsDataWord, Mnemonic and LabelPositions, and the builder keeps IsLive and KindOfPrefix. These are the same rules written a second and third time.

My plan is to have the store own the live-slot test and the label map, and to have the store's own scans use the named opcode constants and the shared value-item and prefix helpers. The writer and builder then drop their copies. I prefer this to keeping the writer's helpers and having the builder include the writer's header. The store is the layer both already depend on, and the rules describe the store's contents, not the image.

The live-slot test becomes a function of an Instruction rather than a slot number. The builder works from its own item list, not only from slot indices, so this form serves both callers. The label map walks slots 1 to codeCount and keeps the last label of each name by overwriting. That matches FindLabel, which scans backwards and returns the first hit. The writer's version clamped to the smaller of codeCount and the room. I drop that clamp and rely on the store keeping codeCount within its room, which Slot already asserts. I should confirm nothing ever raises codeCount past the slots vector.

The helpers need careful checking. CloseProgram's loop has to stop exactly where the inline list stopped. So the value-item helper must accept exactly those five opcodes and must not accept SKIP. I note in a comment that reserved room is deliberately not counted as data there. FindDataStart keeps using IsDataItem, which it already did, so its meaning is unchanged. SplitOperand must keep its edge behaviour. A text shorter than five characters after '#', such as "#MEM", still yields prefix "#". A lone "#" gives an empty operand. Text without '#' gives an empty prefix and the whole text. Splitting on the prefix's length only works if the prefix helper returns the leading characters verbatim, so I need to verify that it does.

Two further edits come along with this. I add an InternalStore accessor beside WritableStore, probably for code inside the bytecode layer that should not go through the public writable entry. I also loosen SetDataStart's assertion to admit slot 0. A caller probably needs to set a data start of 0, perhaps for an empty program. I should look at who calls it with 0 before relying on that, since CloseProgram and FindDataStart themselves only produce n + 1 or later.

Tests should pin down behaviour that stays the same. CloseProgram's data start should land before a trailing run of labels and value items and stop at SKIP. FindDataStart should keep "@" labels with the code. FindLabel and the label map should agree on duplicated names. SplitOperand should be covered on each prefix, on a short "#MEM", on a lone "#" and on plain text. The live-slot test should reject both empty opcodes and opcodes starting with the deleted marker. The writer's listing and the builder's placement should produce identical output before and after on an existing program.